Editing a zip that Info-ZIP encrypted with data descriptors (zip -P ... -fd) goes wrong today: when deciding whether an entry's local header agrees with the central directory, the update path compares the local CRC field with the directory's CRC, but Info-ZIP keeps the password check value there. The untouched entries then count as disagreeing, although test and extraction accept them. Adding, deleting and renaming with the password should keep such entries byte for byte, raise no messages, and leave an archive unzip and Python read.

CheckLocalHeaders has its own idea of an intact local header. It compares the method, then, only when flag bit 3 is set and the local CRC is zero, reads eight bytes after the data and checks them against the directory CRC, with or without the PK\x07\x08 signature. Otherwise it demands that the local CRC equal the directory's, and without a descriptor it compares the 32-bit sizes. An Info-ZIP encrypted entry with a descriptor has bit 3 set but a non-zero local CRC, so it falls into the CRC comparison and fails. The same rule, written separately, has already drifted from what test and extraction use.

Rather than patch another special case in here, I want the update path to take the same verdict test and extraction give. So the shared disagreement check should work on header bytes already in memory, with the descriptor's eight bytes passed in or null, and the stream version stays on top of it. There, with bit 3 set, the local CRC and sizes are not looked at at all, only the descriptor's CRC. A missing descriptor, where the next record starts right after the data, is let through. A WinZip AES vendor version 2 field also counts as leaving the CRC out. Here I fill the central fields from the item, read the descriptor only when the flag is set, and pass the header bytes as far as they were read. Entries not found, or whose data overruns the file or the next start, stay not intact as before.

A test should build such an archive with zip -P pw -fd. It should add, delete and rename with the password and expect no messages. The kept entry's encrypted data and descriptor should come through unchanged, and unzip -t and Python's zipfile should read the result.